The player's touched-brush list and ground model behave like sticky state: if they are filled once, the player keeps "touching" those brushes on later ticks. Touches should come only from the current tick's move, so a trigger or brush stops reacting once the player leaves it.

Today the collision and trigger tests fill `TouchedMapModelsList`, `TouchedMapModelsListSize` and, in the collision test, `GroundMapModel` once and then call `Run` for many ticks. They expect the player to keep touching on every tick: 10 touches for the brush and `c.Fires` uses for the trigger. That only works because the values survive from tick to tick. Once the tick logic treats them as one tick's report, probably by resetting them after dispatch, these tests would see a single touch and fail. The tests themselves are not wrong about the outcome they check.

Rather than weaken the expected counts, I'll make the setup match how the game feeds these fields: the player's move writes them every tick. So each test loops over the tick count, re-seeding the fields and calling `Run(1)` each time. I don't use real player movement here, because the tests aim at touch dispatch, not collision tracing. The brush case still needs to show that touching it both as a listed model and as the ground model counts once per tick, giving exactly 10. The trigger case still needs the fire-then-wait count and `LastUser`. Other tests that seed these fields once probably need the same change.